A full-screen shot asked to be saved at a path that is a named pipe, a device or a socket does not fail cleanly. Writing the picture there would probably replace the special file with a regular one, and whatever reads at its other end would never get the data. The run should fail at once with a one-line error saying the path is not a regular file and is left alone. Nothing should be written, and the pipe must stay a pipe.

In takeFullScreenShot, the checks on options.path only look at whether the extension names a known picture format. Any other path goes on to the grab and the save. So a fifo, a device or a socket at that name is treated as a place to write, and the atomic writer probably puts a regular file over it. I want a refusal before any grabbing starts, next to the extension check, returned through the same failure() one-line error. For the test I will use stat rather than lstat. A link the user owns that leads to a real file should still work as it does elsewhere, while a link that leads to a pipe is still caught. Folders are excluded from the refusal so that the existing error for them, probably from the writer, stays as it is. A path that does not exist fails stat and is let through unchanged.

The failure table in the full-screen tests needs a mkfifo case that expects "not a regular file". The folder listing needs QDir::System so it sees the pipe. The test should also check that the pipe is still not a regular file afterwards, and that the kept file's "old" contents are untouched.